The phase-distortion wave function does all of its setup on every call, and the oscillators call it once per sample. That setup includes clamping the dcw, the warp knee, the square's fourth-root curve and the divisions it needs, and the resonance ratio. In a held note the dcw and ratio rarely change, so nearly all of that work is repeated for nothing. This matters most with many voices, each with a main oscillator and a sub. I want the per-sample cost cut down to the phase-dependent arithmetic. Every output value must stay bit-for-bit identical to what the wave function gives today.

Today pdWave takes type, phase, dcw and resonanceRatio and works everything out inside one switch. It clamps dcw first. For saw and sinepulse it computes a knee m and calls warpedPhase, which does two divisions, (0.5 - m) / (1 - m) and (0.5 - m) / m. For square it takes std::pow (d, 0.25f) and then q / (1 - q). Pulse does the same ratio on a linearly clamped d. Halfsine divides by its m. The res waves rebuild rr inside a lambda. None of this depends on phase, yet all of it runs per sample, because the oscillator and the sub call pdWave on every tick. The pow in the square wave is the worst of it.

My plan is to split the function in two. One part builds a small value type, PdWaveShape, from type, dcw and resonanceRatio. It stores the type plus three floats: a, b and rr. What a and b mean depends on the wave. For saw and sinepulse they are the two warp slopes. For square and pulse, a is q / (1 - q). For halfsine, a is m. The shape's at (phase) method does only the phase arithmetic, with the same expressions as before, so the values cannot drift. pdWave itself becomes pdWaveShape (...).at (phase). That keeps its signature, its stateless contract and its use from any thread, and it leaves one copy of the math. The old warpedPhase helper is no longer needed. I have to check the order of float operations closely. For example, a * (1 - p) must equal (0.5 - m) / (1 - m) * (1 - p) as it was evaluated before. It does, because the division happened first there too. The same holds for (p - 0.5f) * 0.5f / a.

The callers then need to keep a shape around. I considered making the oscillator rebuild the shape only where dcw gets set. But effectiveDcw comes from an envelope every tick, so it is simpler to cache on the inputs. PdWaveShapeCache stores the last shape and compares type, dcw and ratio. I compare the floats by their bits rather than with ==. That way -0.0 versus 0.0 triggers a rebuild, and so would a NaN. The cache then always hands back exactly what pdWaveShape would. Clamping actually maps -0.0 to the same a as 0.0, but comparing bits is the conservative choice. A fresh cache holds type -1, so its first get rebuilds for any type but -1, even for the default bits of a zero dcw.

There are some edge cases. An unknown type, including 10 and negatives, must still return 0. Types 8 and 4 use rr's default of 1, and that is harmless. A dcw outside 0..1 is clamped as before. For the res waves, rr is still floored at 1 by std::max.

Other code has to change with it. PdOscillator's tick and its restart-fade path each need their own cache, because the fade reads the wave at a different dcw. SubOscillator::valueAt reads through a cache, so it is no longer const. The benchmark gains a shape-based case so the saving can be measured. The oscillator rework also adds muted ticks, and those probably need their own review.

The tests should pin exact equality, not closeness. They should run every waveform at its corners and between them, with dcw clamped above 1 and below 0, with -0.0, and with types outside 0..9. Each case is checked over a dense grid of phases against pdWave, using ASSERT_EQ. A second test drives the cache through repeats and through single-input changes, including a sign-only change of zero and a round trip through an unknown type. It checks that each returned shape matches pdWave.